When a program gives a regulator a new minimum or maximum, the value should be kept inside the new range. Each real change of the range should be reported once through OnChange, and the knob should stay where it was. Setting a bound to the value it already has should do nothing. Callers rely on Value() always lying in the range and on being told when the range moves.

I need to check how TepRegulator's SetMinValue and SetMaxValue behave today. I suspect they store the new bound without pulling the value into the range or raising OnChange. A caller could then read a value below MinValue. The wanted rule is that every setter goes through one path. It stores the bound, clamps the value toward the minimum, and fires OnChange once. If the bound is unchanged it returns early, so no event fires.

There are two edge cases. If the maximum drops below the minimum, the value stays at the minimum rather than the maximum. That change still counts as one notification even though the value does not move. The knob must keep its pixel position, KnobPosition(), across the range change. So I must not recompute it from the new range. The test sets the value to 10 with the knob at 150 - 15 - 120·10/100. It then raises the minimum to 20 and lowers the maximum to 15, and counts exactly three changes. Repeating both setters with the same bounds must add none.